The test harness always starts the program's window in an empty program folder. Tests cannot place files, such as a saved configuration, into that folder before the first start. Because of this, start-up behaviour that reads existing files cannot be tested on a first run. Tests need a way to seed the folder before the window is created.

Today the Harness constructor creates the temp folder with mkdtemp and then immediately resets process state, builds the FakePlatform on dir_, wires its event sink to app::Dispatch and calls Start. Restart() closes the window, checks nothing is touched after close, drops the platform and repeats the same four startup steps. So the only point where files could go in is after a window already exists. I'll add a second constructor taking a callback that receives the directory. It runs after mkdtemp and before the window starts. The default constructor delegates to it with nullptr, and a null check skips the callback.

Both constructors and Restart() now need the startup steps, so I'll pull them into a private StartRun(). That keeps the two copies from drifting apart and is declared in the header. A test should write a file in the callback and check that the first run already sees it. It should also confirm that plain Harness() behaves as before.